The saved list order kept in the cache folder trusts whatever holds its name. If that name is a symbolic link, saving the order writes through it, so some unrelated file can be replaced. If it is a named pipe, reading the order can hang at startup. The order must only ever come from, and go to, a regular file the user owns.

Today `ReadHint` opens the hint path with a plain `QFile::open`. That follows links, accepts any owner, and blocks on a FIFO until some writer appears. `WriteHint` hands the same name to `QSaveFile`, which probably resolves a link and commits over its target. I don't want to check with `QFileInfo` and then open, because the name can change in between. For reading, I open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I then `fstat` that handle and require a regular file whose owner is `geteuid()`. Only then do I give the descriptor to `QFile` with `AutoCloseHandle`, and I close it on every early return. The existing size cap and `Magic` checks stay. The empty-path test now comes before the open. For writing, a link or any non-regular file at the name is removed first, so `QSaveFile` creates a fresh file in its place.

`TempFolder` has a related gap: it ignores `IsPrivateFolder`'s result. When the cache folder isn't ours alone, it should fall back to a per-run `mkdtemp` folder, created once. The test replaces the kept `list-order-*` file with a link or a FIFO. It then checks that `ReadHint` returns empty without hanging, that reopening rewrites the order, that the link target still reads "precious", and that the name is now a regular file, not a link, with a non-empty hint.